Throughput is worked out separately in three places: the statistics view (totals and per-interval chart points), the console progress line, and the JSON report. Each has its own span arithmetic, its own guard against a zero span or unknown timer frequency, and slightly different formulas, so the same run can report rates computed in different ways. The progress line divides by the timer frequency without first checking it. I want one shared rule for elapsed seconds, I/O per second and MBytes per second that every output uses, and that returns zeros instead of dividing by zero.

Today ComputeStats works out the total span as (LastEnd − FirstStart) / timerFreq, with a timerFreq > 0 guard, and then divides by s * 1024 * 1024 for the MBytes label. Its interval loop divides each span by f and skips any interval whose span is zero. The progress line in main computes the span in double with no check on TimerFreq and only tests s > 0 afterwards. JsonVolume computes elapsed and each interval's span in double, each with its own f > 0 and > 0 checks. These are four copies of the same idea with drifting precision and guards. Nothing is broken badly, but a fifth caller would most likely copy one of them, and the unguarded division in the progress line is the sort of slip the duplication invites.

I will add a small Rates value (seconds, ioPerSec, mbytesPerSec, all long double and defaulting to 0) and a RatesOf function next to LatencyMs. It returns zeros when timerFreq <= 0 or when the span is zero. I could have just added the missing guard in main, but that would leave four formulas to keep in step. I keep long double because the view already works in it. The JSON caller converts to double at the point of output and the progress caller passes the long double values straight to FormatGrouped, so their numbers may differ from before only in the last bits. Callers that print a blank label on a zero span (ComputeStats) test rates.seconds != 0. Callers that print 0 (JSON, progress) can use the fields as they are. One nuance: those two previously tested > 0, while RatesOf only zeroes an exactly zero span. Spans are end minus start, so they are probably never negative, but it is worth a check.

The interval loop in ComputeStats still needs f to work out each point's x offset, so that part stays. Only the span and rate math moves to RatesOf, and std::trunc on ioPerSec is kept for the chart. In JsonVolume the per-interval variable I would naturally call r sits inside a loop that uses r as the record. It is declared after the last use of the record in the body, so it compiles, but I should make sure nothing after it still means the record.

The test should pin down the arithmetic with round numbers: 12,346 I/Os and 2 MiB over a span of exactly 10 × kFreq ticks, starting at a nonzero tick, should give 10 s, 1234.6 I/O/s and 0.2 MB/s. It should also check that both a flat span (start equals end) and a zero frequency give all three fields as exactly 0.